The test for the repetend highlight in the answer box only checks that the highlight keeps its active colour once focus leaves the box. It never checks what 1 ÷ 7 actually produces. We want it to also pin down the digit count, the repetend start and end positions, and the selected digits, so a wrong result cannot pass just because the colour is right.

The current HighlightKeepsTheActiveColourWithoutTheFocus test clicks findRepetend and runs 1 ÷ 7. It then asserts only that focus is not on the answer edit, and it inspects that edit's cursor and palette. It says nothing about the numbers. If the repetend detection picked the wrong span, the test would still pass, provided something was selected and coloured correctly.

I'll rename the test to say it covers 1/7 and add checks before the focus assertion: fractionDigits reads "1000", repetendHead reads "1", repetendTail reads "6", and the selected text in the answer edit is "14285 7". The space in that string is probably a digit-grouping separator inside the selection, so I compare the exact string. The 1/70 test just above already checks the scroll position, so this test stays about one-seventh and colour. Other test files are being trimmed and reshuffled at the same time, but this file needs no other edits.